When the UI thread waits, with a bound, for a numbered lock that another thread holds, it currently handles most of the messages posted to its windows during the wait. That lets timers, notices and other queued work run in the middle of a command that has not finished. That work can wait for a lock again or open windows. The wait should keep the windows painting and keep answering the messages that other threads send. Anything posted should stay queued until the wait ends. The test for the lock wait should pin down exactly this behaviour.

Today `LetWindowsRun` walks a table of message ranges, `kLetThrough`. The table covers everything except input, commands, `WM_CLOSE` and `WM_QUIT`. For each range it peeks up to 64 messages a round with paint and sent flags, and adds `PM_QS_POSTMESSAGE` when the caller asks for `UiWaitLets::kPostedMessages`. So a posted message from another thread gets dispatched inside `AcquireLockLettingWindowsRun`. The existing test proves exactly that: a thread posts `kPosted` 300 ms into the wait, and the test expects it to be handled within 500 ms of the post.

The trouble is re-entrancy. Whatever is posted runs on the stack of a command that is still waiting, and that work can want a lock or the gate itself. The gate code already carries a workaround for this. It uses `t_switchesWaiting` so that a pass of the same thread "goes ahead" of a switch that is waiting. That is a symptom: posted handlers are running where they should not.

I'd rather narrow what a wait lets through than keep growing the exclusion table or the lets-option. Only two kinds of message need to run during a wait. Sent messages must be answered, because the sender is blocked on us and may be the very thread we wait for. Paint must run, so the window does not freeze. So `LetWindowsRun` becomes a single `PeekMessageA` over `WM_PAINT` with `PM_QS_PAINT | PM_QS_SENDMESSAGE`. The peek dispatches sent messages itself, and only paint comes out of it. The `UiWaitLets` parameter goes away. The cap of 64 per round stays, now guarding against a window that never validates its update region. A non-UI thread waits through `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` only. A posted `WM_QUIT` still ends a pumping wait early.

Other places must follow. The gate replaces its per-switch counter with a depth of gate waits on the thread. It refuses a nested wait when it is already inside one, or when it is on the UI thread inside a UI wait. The main-window tests that timed posted pings must send them with `SendMessageTimeoutA` instead, because posted pings would now sit queued until the wait ends. Waits should also log any window opened inside them. The test's `HeldLock` needs to hold until it is explicitly released rather than for a fixed time, and I need a counter of begun UI waits so the other thread knows the wait has started. Both still need checking against their current shapes.

For the test, the other thread first spins until the wait count moves, giving up after 2000 tries of 5 ms. Then it invalidates the window, posts `kPosted` and sends `kSent` with a 5000 ms timeout. In the second case it releases the lock after the send. The first case never lets go, so the 800 ms bound runs out. Before each case I show the window and pump until it has painted, then zero the paint count, so any paint counted during the wait comes from the invalidation.

The test should pin down several things right after the wait returns. The sent message was answered once, within 500 ms of its sending. The posted message was not handled, and at least one paint happened. After pumping, the posted message is handled exactly once. The taken case returns before its bound and adds no "was not had within" line. The timed-out case takes at least the bound minus 50 ms and adds exactly one such line.